The UI test helper header has lines that run past the line-length limit the rest of the test code now follows. These are the `pressInEditor` call and the `typeSmallSet` signature. Wrap them so the header matches the reformatted test files and the formatter leaves it alone. Behaviour must not change.

The other UI test sources are being rewrapped to a narrower column limit. They break long one-line helper bodies onto separate lines, split long string literals and initializer lists, and indent `private slots:` by two spaces. This shared support header still has two lines that exceed that limit. The first is `pressInEditor`, whose `ModalWindows::setNextAction` call with the lambda sits on one line. The second is the `typeSmallSet` declaration with its defaulted `key` parameter. I want the header to look the way the formatter would leave it, so later formatting runs don't produce stray churn here.

The change is whitespace only. I'll break after `setNextAction(` so the lambda moves to its own line. I'll put the `key` parameter on a continuation line aligned under the first parameter. The lambda capture, the button click and the default `QStringLiteral("12345")` stay exactly as they are. No new test is needed. It's enough that the header still compiles and the existing editor tests that use these helpers still pass unchanged.